The command-line reader can only tell record types apart when they come as separate layouts. Many files describe their types as redefinitions of one area of a single copybook. Users need a `--segment ITEM=ID` option for that case, so the identifier picks the matching redefinition.

Today createReader calls setIdentifierField only when options.layouts holds more than one layout. openReader checks each layout for fields and then returns the reader. The library now has addSegment on the record reader, but nothing in this file passes the user's segments to it. Also, with a single layout the id field is never set. In that case chooseLayout would fail every record with "Segments need an identifier field: set it first".

My plan is to make the identifier condition "more than one layout, or any segments", so --id-field applies in both cases. Then, after the layout loop in openReader, I call addSegment for each item/id pair in options.segments. A failure there reports "--segment ITEM=ID:" followed by the reader's message, which matches the style of the --id-field error. I add the segments after the layouts because addSegment looks the item up in the already-loaded layout and needs exactly one. The reader test already covers how segments choose redefinitions. What still needs a look is how options.segments gets parsed from the command line, and that more than one layout combined with segments surfaces the reader's error message.